The C++ sources follow inconsistent formatting. In this file, short functions such as the ioctl setter and the device reset wrapper are spread over four lines. Signatures and calls are wrapped at a narrow width even though the rest of the code uses a wider line limit. Other files differ in how their closing namespace comments are spaced. This makes diffs noisy and reviews tedious. We want the whole tree to match one formatter configuration, so that re-running the formatter produces no changes. The cleanup must not change any behaviour.

This file is the thin usbfs wrapper layer. It includes ovra_set_usb_ioctl, ovra_usb_ioctl, ovra_control_msg, ovra_get_string, ovra_reset_device and the chunked usb_bulk loop. Its layout reflects an older, narrower wrapping style. ovra_control_msg has its parameter list broken across two lines. The call inside ovra_get_string is split. The piece-size ternary in usb_bulk is aligned under the question mark. Both one-statement functions use the full brace-on-its-own-line form. None of this is wrong functionally. The need is consistency: the project is moving to a single formatter configuration with a wider column limit, short functions allowed on one line, and one space before trailing comments.

I'm applying the formatter output rather than hand-tweaking only the lines that bother me, so the configuration is the single source of truth. In this file that means the following. The two trivial function bodies collapse onto their signature lines. The ovra_control_msg signature and the ovra_get_string call fit on one line. The usb_bulk ternary is too long to fit after "int piece =", so it breaks after the assignment and puts the whole conditional on the next line. Statements stay in the same order and keep the same casts to int of OVRA_USB_BULK_PIECE and buflen. The same pass touches the header declaring ovra_control_msg, the emulator's usbfs node, the fuzz helpers, the response code and the printer-state tool. There, single-statement case labels go on one line, binary operators move to the start of continuation lines, and closing comments become "} // namespace".

The risk is entirely in accidentally changing a token while reflowing. The piece computation must still take size - done when it is below OVRA_USB_BULK_PIECE, and the piece size otherwise. The ovra_get_string request constants and c_iStringTimeoutMs must be passed unchanged. The existing tests, including the scripted ioctl fuzz harness and the emulator node, should pass as they are, since no test should need editing. A formatter check in CI that fails on any diff would pin the style down.